Each entry point that talks to a slot's token builds its own facade by hand. It repeats the connection, the logger, the slot's token info and the slot's PIN, and it builds a separate store from the same parts. That boilerplate drifts between call sites and is easy to get wrong. C_InitToken should get its facade the same single way the other token entry points are moving to, and behave exactly as it does now.

Today C_InitToken constructs a Tavu5TokenClass from the connection, &dc, &token and &gPin[slotID], with Transaction::Held. The comment says this is deliberate: the facade's end, which closes the transaction and the slot cache, has to follow the answer. It then hands that facade to InitialiseToken together with the token info and the slot's PIN. The same construction is repeated in C_GetTokenInfo and the vendor calls, and the object entries build theirs from the session's card handle, so a single accessor is being brought in everywhere.

I'll replace the local facade with a TokenAccess from TokenAccess::ForSlot(connection, Held) and pass access.Facade() to InitialiseToken. The access object must still live in the same scope, so the transaction still ends after the answer. ForSlot takes only the connection and the transaction mode, so I need to check that it derives the slot, token info and PIN the same way the old constructor arguments did. I also need to check that returning the access by value doesn't end the transaction early. InitialiseToken still takes token and gPin[slotID] directly, and that can stay. A test should check that an init still holds one transaction for its whole run and gives the same result codes as before.